The fake service that our tests run against has no way to stand in for the live quote stream. Clients that open a WebSocket on GET /ws, plain or over TLS, cannot be tested against it, and tests cannot see which subscription a client sent. The fake should accept that stream on its usual port. It should record the upgrade request like any other request, let a scripted answer replace the handshake, and answer a plain GET /ws with 426. Tests need to read each session's first message in order, both in-process and over the control endpoint. Reset must clear those messages too.

Today the header describes an HTTP-only service. It keeps scripts, standing answers, recorded requests and created orders. The control endpoints list requests, reset and stats, and return the root certificate. reset() forgets scripts, records and route state. The destructor drops open connections, stalled ones included. Nothing in the interface covers a WebSocket session, so a quote-stream client has nothing to connect to. A test also cannot check what such a client subscribed with.

I want the stream on the same port and listener, over TLS as well, instead of a second server. That keeps one port, one root certificate and one recording path. The upgrade request goes through the normal record-and-respond flow. If an answer is scripted for GET /ws, that answer goes out in place of the handshake, so tests can still fault the stream's opening. A GET /ws without an upgrade falls to a default route that answers 426. The session logic itself lives in a separate header, and the header comment points readers there.

In this header I add ws_subscriptions(), which returns the first message of each session as received, in arrival order. I also document GET /_control/ws_subscriptions, noting that non-UTF-8 bytes come back as U+FFFD, and widen the reset comments to cover subscriptions. The destructor note should say that open quote streams are dropped without a close message. Tests should cover these cases:
- subscribing over plain and over TLS, with ws_subscriptions() returning the subscription in order;
- the control endpoint agreeing with ws_subscriptions();
- reset clearing the subscriptions;
- a scripted answer replacing the handshake;
- a plain GET /ws getting 426.